When the operator confirms closing the application, the main frame tears its windows down at once. The hardware links get no chance to finish their last writes first. Those writes are the ones that switch the plant's outputs off as it leaves the hardware. The close should wait until the links say they are done (bounded on their side), without freezing the UI or running a nested wait loop, and then close normally.

Today CMainFrame::OnClose handles the operator's confirmation, calls the app's BeginClose, runs the confirmed-close hook, and then calls CMDIFrameWnd::OnClose straight away. The OPC link's stop is becoming non-blocking. It now returns at once and stays stopping until the server completes its writes or a bounded time passes, and a window timer checks for that. So nothing holds the close back any more, and the windows, and the engine with them, could go while the outputs' off-commands are still queued. I don't want a modal or nested message loop inside OnClose, because the server's completions have to arrive through the ordinary loop.

I'll add a static gate, next to the hook, that the app sets: a function returning whether the close may go on. After the hook, OnClose asks the gate. If it refuses and a frame timer can be started, OnClose returns. OnTimer then asks again every 50 ms, and once the gate agrees it kills the timer and calls CMDIFrameWnd::OnClose directly, so the confirmation and the hook do not run twice. If SetTimer fails, the close goes on at once rather than hanging. With no gate set, behaviour stays as it is now. The gate has no bound of its own. That comes from the links' stop timeout, which the gate probably relies on, so it needs a check that LeaveHardwareForClose ends up true.

ExitInstance has to clear the gate too. A test should pin down three things: the close waits while the gate is false; it goes exactly once when the gate turns true; and the hook does not run again on the timer path.